When the graph's x axis shows record times, the cursor X readout gives only the time of day, for example "12:00:00". When a recording crosses midnight, two cursors can show times that cannot be told apart or ordered without the day. The readout should show the record's date as well as its time, in the viewer's usual date format.

Today, in clock mode, cursorXText rounds the cursor's x to the nearest record index. It returns that record's time as the LongRVT2Time string, an empty string when the index falls outside the list, and the plain number when the axis is numeric. The problem is that the date is dropped. The old test could not catch it because all three records fell on day 4 at 12:00. I'll build the text as LongRVT2Date(date, kViewerDateSeparator), a space, then LongRVT2Time(time). Using the viewer's own separator keeps the readout consistent with dates shown elsewhere. The resulting form is "04-03-2024 23:59:59".

The unit test should use records that cross midnight, from day 4 at 23:59:59 into day 5. That pins the date change, the rounding at 1.4 and 1.6, the empty results outside the list, and the unchanged numeric fallback. Other tests that expect bare times for kRedX and kBlackX need to expect the date prefix too. That includes the graph-interaction tests and the flicker-analysis plot test.